Rescanning a single bank does not go through the same checks a full scan uses. It skips the linked-folder check and the recovery of a write cut short by a kill, and it drops the reason a bank could not be read. The per-bank reread should match a full scan and keep the cause on the row, so the list command and the app can report it.

Today RescanBank clears the row and then calls LoadBankEntry on LoopWavPath with a CStateRowSink. That path never checks the bank folder and never runs RecoverBankFolder. A failed open or a bad format leaves an empty row with no reason attached. The list command has its own CRowTable sink over ScanBanks and collects refusals in a separate vector. I want one function that reads a single bank and returns its row, with any failure carried in the row's problem field. It sits on ReadBankEntry, which checks the folder, recovers, opens and parses. RescanBank then sets that row directly and no longer needs the generation-bound sink.

A small local sink keeps the single row the read writes. It is discarded on failure, so a partial read never leaks a stale name. An absent or folder-shaped wav file counts as Ok and gives an empty row with no problem. CBankRow now has a third field, so the other places that build it need checking. Tests should cover a linked bank folder giving a problem, an interrupted write being recovered before the read, a non-loop file giving "not a loop" as the problem, and an empty bank giving a clean empty row.